Two of the helper child programs, the PDF page renderer and the file intake reader, each keep their own private copy of the same routine. It writes a whole answer to standard output, retries interrupted writes and carries on after partial ones. The copies are identical today but can drift apart, and any fix to one must be remembered for the other. We want one shared way for a child program to send its answers to the parent, kept beside the other child-process support code. Both children should behave exactly as they do now.

The page renderer has a file-local `writeAll` in its anonymous namespace. It loops on `::write` to `STDOUT_FILENO`, retries when a call fails with `EINTR`, fails on any other error or a zero-byte write, and advances by the count written until the buffer is done. It is used for the error answers "e p" and "e d", the page count line "n ...", the batched "s" size lines, drawn page rows and the "t" text answer. The intake reader has a byte-for-byte copy, called from `Answers::write` and from `readFiles` for each preview-and-text record. The only reason there are two is that there was no shared place for code that runs inside a child.

The platform child-program module already holds the parent-side helpers, such as `release` and the `Reply` parsing of what a child sends back. A writer used inside the child fits there as the other side of that same protocol. I'll move the loop there unchanged as `ChildProgram::writeAnswer`, declared in the header with a comment saying it is for use in a child. The .cpp needs `<cerrno>` for `errno`. I should check that it already pulls in `<unistd.h>` for `::write` and `STDOUT_FILENO`; if it doesn't, I add that too. I'd rather not turn this into a QFile or QIODevice on stdout. That would add buffering, and the children depend on each answer being fully flushed before they go back to polling for the next request.

The behaviour has to stay exactly the same. `EINTR` is retried, any other error, such as a closed pipe's `EPIPE`, counts as failure, as does a zero-byte write so it can't cause an endless loop, and an empty buffer returns true at once. Both children then include "platform/childprogram.h", and every call site switches over. The renderer's `<poll.h>` and `<unistd.h>` includes stay, since input reading probably still needs them. The intake file's includes for `errno` and `write` may now be unused and need a look. Both child executables must link the module, which probably means a build-file change.

A test should cover the new function directly: feed it a buffer bigger than a pipe's capacity through a pipe that a reader drains, and check every byte arrives in order. With the read end closed and SIGPIPE ignored, it should return false rather than spin, and an empty buffer should return true.